Reading a sorted survey sheet's measured sections for road design currently requires a session and goes through the plan-drawing pipeline, though only stations and points are used. The CLI design command and the demo also each repeat their own count of sections whose ground line was extended. The design read should need just the sheet, and that count should be written once.

Right now MeasuredSections takes a Worksheet and a Session, builds PlanDrawing(sheet, session), and walks its SectionDrawing entries only to copy the record's Station and each DrawnPoint's offset and level, then stable-sorts by offset. The session is needed only because the drawing path wants it, and drawing data is the wrong dependency for a design read. I plan to read the sheet with ReadSurveyedSections from sections/surveyed_section.h, taking each section's Station and its points' Offset and Level. The stable sort stays, so points of equal offset still keep their sheet order. The Session forward declaration can go, and RunDesign just passes host->ActiveSheet().

Next is the extended count. The CLI Design and RunDemo each count sections where Left.GroundExtended or Right.GroundExtended is set. I'll add SectionsWithGroundExtended next to DesignSections and have both call it. Because both flags are checked with an OR, a section counts once even when both sides are extended. In the CLI I also plan to drop the catch that turns DesignError into CliError and let the DesignError reach the tool's top level. That still needs a check that the top level reports it as one line and writes no workbook. Tests should confirm that MeasuredSections gives the same stations and points as before, including ties in offset, and that a section with both sides extended counts once.